Basket line amounts (rental deposit and sale money) are handled as raw doubles, rounded here and there, and when a line gets more copies the database adds the new amount to the old one in floating point. Stored totals can drift off whole cents, and comparisons between line amounts and their expected shares need tolerances. Line amounts should be read, summed, compared and written as exact cent values, so that extending a line, rewriting it or setting its share always stores a clean cent amount. This matches the rest of the counter code, which is moving to exact money.

Today BasketLines::Write rounds the incoming double with RoundHalfUp to two places. It then asks kLineExists, a bare "select 1", whether the line is already there. A new line is inserted with the rounded amount. An existing one gets either kRewriteLine, which replaces the amount, or kExtendLine, which does "coalesce(foregift,0) + ?4" (or the [Money] column for sales) inside SQL. So the running total of an extended line is a floating-point sum made by the database, and nothing rounds it afterwards. SetAmount rounds again on its way in. LineOfRow hands the column back as a plain double. That is why a caller such as DepositDue::SpreadFixedSum has to compare with an epsilon.

The fix is to keep every line amount as Money across this whole path. LineWrite's amount, Line's amount and SetAmount's parameter become Money. The header needs the matching changes, and the SQL struct member `exists` becomes `holds`. LineOfRow wraps the column in Money::FromStored. Insert, rewrite and SetAmount bind amount.ToStored(), so the RoundHalfUp calls and the VbText include in this file can go.

The extend case is the real change. Binding Money into an SQL addition would still leave the sum to the database's doubles. Wrapping it in SQLite's round would only patch the symptom, and money arithmetic would stay split between C++ and SQL. Instead I turn the existence probe into a read of the current amount: "select coalesce(foregift,0)" for rentals and "coalesce([Money],0)" for sales. I add the new amount in C++ with Money, and kExtendLine just assigns ?4. That costs no extra query, because the probe already runs. The return-settlement rent update follows the same pattern of reading [money] and assigning the result.

The coalesce in the probe matters. The caller still needs "no row" and "row with a null amount" to come out differently. A row that exists with a null amount has to read as zero, not as null. Otherwise Write would take it for a missing line and try to insert a duplicate id. Scalar on a missing row still yields null, so the held.IsNull() test keeps meaning "no line yet". The rewrite path ignores the held value entirely and still returns false, as before.

Reading and then writing opens a window in which another writer could change the amount in between. The SQL addition used to close that window by being atomic. I expect the check-out callers to run Write inside a Transaction, as SaleSettlement::Run does for its own work, but that still needs a look for both rental and sale check-out. I also need to check every caller of Line::amount and SetAmount, because they now get and pass Money. DepositDue and SaleCheckOut are already being converted.

Tests should pin these cases down. Extending a line twice with amounts like 0.1 and 0.2 stores exactly 0.3. An existing line whose amount column is null is extended starting from zero, and no second row is inserted. A rewrite replaces the amount instead of adding to it. Write returns true only for a brand-new line. SetAmount and insert store whole-cent values. LineOfRow reads a stored amount back equal to the Money that was written, so SpreadFixedSum's exact comparison only rewrites lines whose share really differs.